The bad-frames counter text and its tooltip are built from hard-coded Russian strings. When another interface language is chosen, they still show in Russian. They should follow the selected language like the rest of the program does.

Today BadFramesText glues "Ошибок: ", the bad count, " из " and the frame count into one string. BadFramesTip joins one line per nonzero reason as the reason text, ": " and the count, and falls back to "Ошибок не было" when there are none. None of this passes through translation. Other parts of the program are starting to use Tr with a context plus Fill with numbered placeholders, so I want the same approach here, under a "BadFrames" context.

I use whole templates with %1 and %2 rather than translating the fragments separately. That way a translator can reorder the count and total, which word-by-word concatenation would not allow. The "%1: %2" line also becomes a template, since punctuation conventions differ between languages. BadReasonText already supplies the reason name, so I pass it in as an argument. Whether it is translated itself still needs a look. A test should check that with the Russian default the output matches the old strings exactly, including the empty-tip fallback and the newline separators.